In the FrameConverter test for a YUV picture converted top row first, the trailing comments on the two ExpectPixel checks are aligned with extra spaces. This does not match the project's formatting style and is likely flagged by the formatter. They should follow the standard comment spacing.

The YuvPictureConvertedTopRowFirst test checks two pixels with ExpectPixel: one near the top that should be red, and one near the bottom that should be black. Each call has a trailing comment, and the comments are padded with extra spaces so they line up in a column. The usual formatter convention is two spaces before a trailing comment, so these lines probably show up as drift whenever the formatter runs or a style check is applied.

This is whitespace only. The pixel coordinates, the expected values, and the comment text all stay exactly the same. I am removing one space before each comment and not turning off the formatter's alignment, because fixing two lines is less work than changing configuration. No new test is needed, and the test should behave exactly as it does now. It is still worth running the formatter over the rest of the file to catch any similar spots.